When the description output folder is empty or set to the root of a disk, naming any file makes the program-file guard search everything below that folder. It looks for a stored listing page, .meta file or picture that is the named file or a link to it, so it walks the whole disk. That can take a very long time every time a user names a file. In that setting there is no real description folder to protect. The guard should then not search by file identity at all, and should answer at once.

IsStoredFile(const FileId&) starts from FsPath(WithTrailingSlash(GetOutDir())).parent_path() and pushes it onto a folder stack. It then works through that stack and every folder below it, with a list of seen FileIds to avoid loops, looking for a page, .meta or picture whose entry is the given file. The search is only as narrow as the starting folder. If GetOutDir() is empty, the start is probably an empty or relative path. If it is a drive or filesystem root, the walk covers the entire disk, links included, and it runs once for every file a user names.

My fix is to compute the starting folder first and return false before any walking when it is empty or equal to its own root_path(). Comparing with root_path() covers "/" and, on Windows, a drive root, without special-casing platforms. Returning false means "not a stored file by identity". That fits: with no proper description folder, nothing the program wrote there is worth guarding by inode, and the other checks in the guard still apply. IsStoredByName and the program-file-name checks probably still catch the obvious cases by name. I will have a look to confirm that they do not lean on this walk.

I considered capping the depth or the number of folders visited. That would give arbitrary answers: a page one level too deep would be missed in some layouts and not in others. I also considered refusing when the folder is the root. That blocks the user from writing anything anywhere for a misconfiguration they may not know about. An explicit "no folder to search" is the honest answer.

Edge cases: a relative out dir that is not empty still walks from wherever it resolves, which I leave alone. A path like "C:" with a trailing slash added should end up equal to its root after parent_path, but I want a test on Windows to pin it. Symlinked roots, such as a folder that is itself a link to "/", are not caught by this comparison. The seen list still keeps that walk finite.

While touching this file I also run the formatter over it and the related tests and benchmark, since several long lines and an include order are off. That causes only layout churn and no behaviour change. A test should set the out dir to "" and to the root and assert two things. First, ProgramFileRefusal for an ordinary file elsewhere comes back promptly with no refusal caused by the stored-file search. Second, the existing StoredListingPages and link-farm tests, which use a proper folder, still refuse exactly as before.